The output-folder rules decide where to start, whether a folder is a camera card's root, and whether a chosen card has gone. Today every one of them needs the user's name and reads paths like /media/USER/NAME or /run/media/USER/NAME itself. That ties Linux desktop mount conventions to logic that should be portable, and it threads a user name through every call. The volume list should already carry what matters: whether a volume is FAT or exFAT, and whether it sits in the user's media folder. The rules should only combine those facts and behave exactly as before.

Right now `StartOutputFolder`, `IsCameraCardRoot` and `CardGone` each need a user name. `StartFolderFacts` carries a `mediaUser`, and the functions pass it down to `SingleCameraCard` and `CameraCardHolding`. Those probably recognise a card partly from the file system string and partly by checking whether the mount path lies under the user's media folder. The output-folder code also has its own `IsMediaMountFolder`, which builds "/media/" + user + "/" and "/run/media/" + user + "/" and accepts a path only if nothing follows the next component. So knowledge of Linux mount layout sits inside logic that ought to know nothing about Linux.

The cause is that `Volume` holds only raw facts: path, label, file system name, device, sizes, read-only, removable and whether it is ready. Any higher-level question has to be answered again by string matching, with the user as an extra input. I want the platform to answer those questions once, when it reads the mounts. A volume should then say, besides whether it is ready, which format it has (FAT, exFAT or something else), and whether it is in the current user's media folder. The card logic only reads those fields. For `CardGone`, the one question that concerns a folder rather than a volume, whether a typed path is a media mount folder, should come from the caller as a plain bool. The caller gets it from the platform, which on Linux can reuse its own check against the current user.

Another option is to keep the user parameter and push only the path test into a platform helper. But every call would still carry a user name that the rules never use except to pass it on. Mapping "vfat", "fuse.fusefat", "fuseblk.exfat" and the rest to a format is also platform knowledge, so it belongs with the reader. That is why the format becomes a field rather than another string test.

In this test file, every `Volume` literal has to spell out `ready` and the two new fields. The system disk is ready, of other format and not in alice's media folder. The cards are FAT or exFAT and in her media folder. The ext4 backup disk is in the media folder but of other format. `StartFolderFacts` loses its user, and each call drops the "alice" argument. The `IsCameraCardRoot` check for a FUSE image keeps its meaning: a non-removable image still counts because it is in the media folder. The old "bob" call turns into clearing `inUserMedia`, which is how the same mount looks to another user.

The `CardGone` table gains a `mediaMountFolder` column, and each row should take the value the platform would give for alice. "/media/alice/CAM01" with or without a trailing separator, and the empty "/run/media/alice/CAM09", are media mount folders. "/home/alice", the DCIM subfolder, "/mnt/sd" and "/media/bob/CAM01" are not. The expected results must stay the same. A typed, empty media mount folder counts as gone, and so does a recorded card root outside the media folders, like "/mnt/sd", once it is removed. A mounted non-card in the media folder is not gone, nor is a card that reports no size or does not answer.

The other test files, the fake platform and the real-card tests need the same update: constructors with the new fields, and `IsMediaMountFolder` on the platform in place of `MediaUser`. The real-card tests should check that the reader reports the right format and sets `inUserMedia` for a real card.